The source no longer matches the project's formatting rule of at most 100 columns per line. In this file the line that picks the search pattern runs past that limit. It should be rewrapped so the formatter leaves the file alone and reviews show only real changes. Behaviour must stay exactly as it is.

In `run`, the three argument lookups each sit on one line. The one for `pattern` is 101 characters long, one past a 100-column limit. It chooses `KloArgument(KLO_FIRST, 3)` when `count >= 4` and otherwise falls back to `PatchMenuDefault::kDefaultPattern`. The `argument` line above it is exactly 100 characters, so it stays as it is. The fix is to break after the `=` and indent the ternary on the next line, which is how the formatter breaks it. Reordering or renaming would be a needless semantic edit.

The same column limit also affects the other sources, in both directions. Lines that were wrapped early, such as the `PatchKeyboard::setup` signature, `PatchFind` and `AskText`, are joined. Overlong ones are split. The help-id rework in the dialog code is a separate functional change and does not belong to this reformatting. Nothing here changes behaviour. The check is that a formatter pass over the file is a no-op and the existing tests still pass unchanged.